Right now velmora-engine only understands the perft subcommand, and every other invocation prints usage and exits with 2. Running it with no arguments should make it speak UCI on standard input and output, so GUIs and other programs can drive it. A plain "bench" subcommand is also wanted for quick performance checks.

Today main gathers argv into a vector of strings, sends "perft" to run_perft_command, and for anything else writes "usage: velmora-engine perft DEPTH [FEN]" to stderr and returns 2. The header comment already says the engine speaks UCI when no subcommand is given, but nothing does that yet, so a GUI launching the binary with no arguments gets the usage message. The fix is to have the empty-argument case run a UCI loop. It builds the engine (CHESS_UCI_ENGINE, a name whose form is unclear to me) on std::cout, feeds each line from std::getline(std::cin), and returns 0 once handle() returns false, probably on "quit". If stdin closes without a quit, it calls wait_for_search so an ongoing search can print its bestmove before the process exits.

"bench" dispatches only when it is the sole argument. "bench" with extra arguments still falls through to usage and exit 2, and the usage text needs to list both forms. The new bench and UCI headers, plus their build entries, still need checking. Tests should cover exit 0 on "quit", bestmove printed after EOF during a search, and exit 2 for "bench" with extra arguments.